The append cache is direct-mapped: each remembered append sits alone in its slot. Two texts that land on the same slot keep evicting each other, so a host that alternates between them pays full lookup cost on every append. Misses also cost more than they should, because the bookkeeping a lookup checks first sits alongside large text buffers and is spread across memory. I want appends that miss to be cheap, and I want colliding texts to be able to stay cached together. A handle's cache should stay close to its present size of at most 1 MiB.

Today the cache is one array of `append_cache_entry`, one per slot. The slot count is a power of two, at least twice the series count, clamped between `APPEND_CACHE_MIN_SLOTS` and `APPEND_CACHE_MAX_SLOTS`. Each entry holds the hash, series, generation, both lengths and a 240-byte text, which makes it 256 bytes. A probe points at the single entry its hash picks. Any collision replaces what was there. On a miss, the lookup still touches a 256-byte entry just to learn the hash does not match, so the few fields it tests are spread across memory next to cold text.

I am moving to two-way sets. An `append_cache_set` keeps, per way, the hash, generation and series, plus a `newer` index recording the way remembered last, so remembering evicts the other way. That whole set is 32 bytes. The texts move into their own entries, two per set, in the same allocation after the sets, so a miss reads one cache line. Without the header fields an entry has room for a 252-byte text and is still 256 bytes. Each slot then costs 272 bytes, and the largest cache is 2048 sets, or 1,088 KiB. I keep the sizing rule in slots and halve it to get sets, so the minimum of 16 slots gives 8 sets. `append_cache_mask` becomes the set count minus one, and the probe carries a set pointer instead of an entry pointer. I choose this over simply doubling a direct-mapped table because doubling would double memory without stopping two hot texts from thrashing a slot.

Everything that sizes the allocation has to go through one byte count: the create allocation and its memset, and the memset on generation wraparound in `append_cache_forget`. Otherwise a wrap would leave stale ways or stale texts behind. The entries start right after the sets at a multiple of 32 bytes, which satisfies their alignment. Texts longer than the new limit are still never cached. While I'm here, the hash tail should stop copying a variable byte count, since that becomes a memcpy call. It can use fixed-size overlapping loads instead: 8 bytes from the end, two 4-byte loads, or three single bytes when the text is shorter than four bytes. Mixing in the length keeps texts from aliasing through that overlap.

Tests should pin down that two texts sharing a set both stay cached and return their own series, and that a third text evicts the way not remembered last. They should also check that forgetting, including the wraparound path, empties both ways. A miss-heavy benchmark is worth adding: 1024 series under several spellings each, so the texts outnumber the cache. It should also confirm the spellings still resolve to exactly 1024 series.